The test movies we generate all look alike from frame to frame, so a test cannot tell which source frame ended up at a given place in the output. That makes dropped, repeated or reordered frames invisible. Generated movies should be able to carry each frame's own number in the picture.

GenerateMovie builds an ffmpeg picture chain from the MovieSpec. Today the only pattern option is spec.disc, which draws a fixed bright circle that is the same in every frame. I want a spec.numbered option. When it is set, a geq filter paints the frame index N in binary across twelve vertical bands. Band floor(X*12/W) is bright (235) when its bit of N is set and dark (16) when it is not. Chroma is fixed at 128, so the picture stays grey. A decoded frame can then be read back by sampling the middle of each band and thresholding between the two levels. I use the two extreme levels rather than finer shading so the pattern survives lossy encoding.

Edge cases: twelve bits means the count wraps after 4096 frames, so longer test movies become ambiguous. The numbered filter also replaces all luma, so combining it with disc hides the disc. Inside this expression the commas are escaped, while the disc expression leaves its commas bare, so I should check that the graph parses. The filter takes the floor of X*12/W for each whole-pixel X, so when the width is not a multiple of twelve the bands have unequal widths. Sampling at band centres avoids that problem. A test should generate a short numbered movie, decode chosen frames and confirm that the bands read back as those frame numbers.